The edit field on a toolbar lacks tests for its input paths, and several of those paths are fragile. A right-click in the field should reach the bar. A press on the item's border, outside the edit window, must not move the caret. An exception thrown by an item's key handler should go to the application's exception handler, and the field should keep working afterwards. On a vertical bar an edit or combo should appear as a plain button. While customizing, dragging a field's grips should resize it correctly. These behaviours need to be pinned so they cannot regress quietly.

The combo tests in this file cover read-only drop-downs, indices and list sizing. Nothing checks how the plain edit control handles mouse and keyboard input inside a bar. Related work elsewhere touches this area. `TnbBarWinControl::WndProc` is being made to keep the bar window alive for the length of a message, because an item's handler may free it. The item accessors are made to return nil once the item carries `csDestroying`. `CalcStyleValues` is to measure through the parent bar's canvas so that a control created early does not come out 0 high. With all that moving, the behaviour of the edit window needs its own tests. I will put them in a new fixture, derived from `EditControlsFixture`, in a fresh anonymous namespace.

For the right-click case I want to see the real message reach the bar, not trust a flag. I will replace the bar window's procedure with a small one that counts `WM_RBUTTONDOWN` and forwards everything through `CallWindowProc`. The old procedure has to come back even if an assertion fails, so I will restore it through `Finally` from the platform RTL headers. The test focuses the edit first, then sends a right button press and release at the field point and expects exactly one press at the bar.

The border case depends on geometry. The item rectangle from `ItemRect()` is wider than the control's `WindowRect()`, and I will assert `window.Left > bounds.Left` so the test cannot pass vacuously. I will put the caret at 5 with `EM_SETSEL` and click one pixel inside the item's left edge. The selection should stay at 5,5 and the control should stay focused. A click just inside the window's left edge should then move the caret to 0. Enter at the end leaves the field cleanly.

For exceptions I need a `TObject` subclass whose `KeyDown` throws `EConvertError` on 'Q' and whose exception handler records the message. I register it with `CL_IMPLEMENT_CLASS` outside the namespace, then install it as `Application`'s `OnException` and as the edit's `OnKeyDown`. The `OnException` handler is undone with `Finally`, and the object is freed the same way. Typing "aQb" should produce exactly one "handler bozuk" entry. The subtle point is that the exception must not unhook the window, so I will compare `GWLP_WNDPROC` before and after. I will then confirm that Enter still saves, with the text starting with "a", and that focus leaves the field.

The vertical bar check switches to `dsLeft` and creates the link's control if it is missing. For both the edit and the combo it expects the control's class to be `TnbBarButtonControl`, which needs the button controls header. Going back to `dsTop` must give an edit control again.

Resizing is the richest case. First, the grips count as resize handles only while designing, and only near the edges, not in the middle. Then I run a table of cases through `BeginResize`, `Resize` and `EndResize`, resetting the user defines before each one. The expected widths (180 after widening by 30, 150 when unchanged or not accepted) imply a starting width of 150. The below-minimum drag lands on 20, which probably means the caption adds nothing here. The `udWidth` flag should be set only when the width really changes and is accepted. To prove that the frame is drawn inverted on the screen, I will sample a screen pixel at the item's corner. It must differ while dragging and match again after the end, since inverting twice restores it. I must release the screen DC after the loop.